A large file search in the find dialog, with tens of thousands of files or one folder holding many thousands, leaves the window frozen at the end. All the found text goes into the box in one go, and during that time "Стоп", "Выход" and Escape do nothing. The search threads can also take every core and starve the window. The dialog should stay responsive until the last line is in the box. Stopping at any point should end the work promptly and keep only whole albums, and the status line should report the albums actually shown and whether the user stopped.

Right now `OnAlbum` appends each album's lines to the flat `m_pendingText`. `FlushText` puts everything pending into the box with a single `appendPlainText` call. It runs while the search lets events through, probably from the `m_flush` timer, and once more after `m_search.Run` returns. On a big search that last call, or any call after a long pause, has a huge block to insert. The document's cost for it grows with the line count, and the event loop waits the whole time. `SearchOrStop` also looks only at `m_search.Running()`. Once the walk ends and the insert starts, the button is still labelled "Стоп" but can no longer stop anything, and `done` only stops the finder.

I want the insertion done in pieces, each one short enough to fit inside one turn of the event loop. A fixed line count would be wrong on both slow and fast machines, and each insertion has a fixed cost per call, so many tiny inserts are slow too. So `FlushText` will time each insert and set the next piece's size to what fits in `PieceMs`, clamped between 256 and 50,000 lines, starting at 2000. Pending text needs to be kept per album, as `m_pendingAlbums`, with `m_partial` counting how many lines of the first album are already in the box. That lets a stop drop whole albums cleanly. I'll insert with a cursor at the document end rather than `appendPlainText`, so that a piece can end in the middle of an album. A newline goes before each line except the very first line of an empty document, so the joined text stays the same as before.

After `Run` returns, I stop `m_flush` and loop over `FlushText` and `QCoreApplication::processEvents` until nothing is pending. The dialog counts as searching through that whole phase. A `m_searching` flag, set in `SetSearching`, covers both the walk and the insert, and `SearchOrStop` and `done` both go through a new `StopSearch`. `StopSearch` marks the search as stopped, stops the finder, and clears every pending album except the one already partly in the box, which gets finished. If an exception comes out of `Run`, the remaining text goes in without pumping events, so the albums already written stay, and then the exception is rethrown. `Search` also has to reset the pending list, `m_partial`, `m_shownAlbums` and `m_stopped` before each run.

The status line can no longer use `s.Albums()` or `s.Stopped()`. The first counts albums the user may never see after a stop. The second misses a stop made during the insert phase, after the finder has already finished. `ShowProgress` will use `m_shownAlbums` and `m_stopped`, and shows the folder being scanned only while `m_searching && s.Running()`. I assume the progress timer keeps ticking through the insert phase, so the count rises as text goes in, but I need to check how `SetSearching` handles the timers.

The window also needs CPU of its own while the workers read files. So I'll set `m_search.Workers` to `qBound(1, idealThreadCount() - 1, 2)`. The header also needs the new members, and `StopSearch` must be declared. The `processEvents` loop allows re-entry, but `SetSearching(true)` disables the other controls and the button only stops, so a second search can't start inside the first. A `done` during the loop clears the pending list but for the album already partly in the box, and the loop ends by itself once that album is in.

Tests should check that the finished text is exactly the albums' lines joined by single newlines, with no blank first line, across several pieces. A stop during the insert phase should leave only whole albums, keep the album being written, show the "Поиск остановлен." prefix, and report the shown album count. "Выход" and Escape should end a running search quickly. The benchmark should track the longest gap without event handling over a large tree.